Reading a record back from the unit stores each table's request type twice: once in the read-back layout (40 to 47) and once in the table's own configTab, and the two can drift apart. Delete requests sent to the unit also need the same key rule that reads use: a stored key that is a whole number from 0 to 4294967295, sent as a plain number without leading zeros. Both operations should follow one rule.

Today each ReadBackLayout holds its table, a requestType, and the span of reply fields. The header says the layout carries "the request for a table's record", yet the table already names its request through configTab. Keeping both invites a layout whose request disagrees with its table. I could keep the field and check it against configTab, but that only guards a duplicate that doesn't need to exist. So I am dropping requestType, letting the request come from the table's configTab, and updating the header comment to match. Every layout entry loses its request initialiser, and the code that builds a read request has to take the value from the table instead. Each table that has a layout probably needs a check that its configTab gives the expected request.

The key parser, ReadRequestKey, accepts only digits with optional blanks around them and values up to 4294967295. A delete sent to the unit needs exactly that rule, so I am generalising the parser to RequestKey instead of writing a second copy. The comment will say the unit takes the key as a number without leading zeros. Existing read callers need the rename, and the delete path should use the same parser.

Tests should pin down several cases. "00125" becomes 125. Surrounding blanks are accepted. 4294967295 is accepted and 4294967296 is rejected. Signs, inner blanks, other non-digits and empty text all give nullopt.